Overwriting a snapshot picked from the list does not reliably write into the file the list shows. If the listed file's name lacks ".qxp", the save creates a second file with ".qxp" added and leaves the original unchanged. If the name starts with a dot, the save is refused outright. Overwrite should replace exactly the listed file.

Typed names should keep today's rules: no leading dot, and ".qxp" added when missing. Separately, the save-as path needs a way to tell whether a typed name would land on a file that already exists, so it can ask first.

Today every capture goes through startSnapshotCapture. It refuses a name that fails isAcceptableSnapshotName (no '/', no leading '.'), then builds the target with snapshotFilePath. That helper always appends kExtension unless the name already ends with it, and it checks the name plus that suffix against NAME_MAX. The name is copied into presetSaveFilename, captureSettings is set, and the device is asked for its memory with QX_CmdSendMemory. When the data has arrived, deviceSettingsToFile checks the name against isAcceptableSnapshotName again and calls snapshotFilePath again. A name taken from the folder listing is therefore treated as if the user had typed it. That is where both faults come from: the forced extension redirects the write to a different file, and the leading-dot rule rejects real files in the folder.

I don't want to loosen the typed rules, because a typed leading dot would quietly create hidden files. Instead, a name has to carry whether it came from the list. That fact must survive the whole capture, since deviceSettingsToFile runs much later than the start. I'll keep it as a saveListedName member on presetHandler. startCapture sets it and endCapture clears it, so a following typed save can't inherit it. snapshotFilePath gets a listed argument: a listed name is used exactly as given, and the NAME_MAX check counts only its own length. The final check in deviceSettingsToFile applies isListedSnapshotName for listed saves and isAcceptableSnapshotName otherwise. The listed rule is not empty, no '/', and neither "." nor "..", so a leading dot is allowed but nothing can leave the folder.

To avoid duplicating the start logic, I'll move the common body into a file-local startCapture(name, listed). startSnapshotCapture keeps its old contract: an empty name means a time stamp, otherwise the name must be acceptable. startSnapshotOverwrite requires a listed name and is never empty, so it never produces a stamp. In deviceSettingsToFile the flag is passed as saveListedName && presetSaveFilename[0]. That way a stamped name still gets its extension even if the flag were somehow set with an empty name. The too-long check still runs before the device is asked for its memory, in both modes.

For the existence question, snapshotFileExists builds the typed path with the extension rule and uses lstat, not stat. A dangling link or a directory at that path then counts as "something stands there", which is what the caller needs before writing over it. An empty or null name answers false.

Other code has to move with this. The manager's overwrite answer probably should call startSnapshotOverwrite with the listed file name, not the typed entry point. Loading and renaming take names from the same list, so they should use isListedSnapshotName as well. Otherwise a dot-file that the list shows could be seen but never loaded or renamed. Whatever calls these entry points still needs a look to confirm that list names and typed names reach the right one.

Tests should pin these cases:
- Overwriting a listed "foo" writes "foo", not "foo.qxp".
- A listed ".hidden.qxp" is accepted for overwrite.
- startSnapshotCapture(".x") is still refused.
- "." and ".." are refused for overwrite.
- After an overwrite ends, a typed "bar" saves as "bar.qxp".
- snapshotFileExists("a") is true when "a.qxp" exists and when a dangling link of that name exists.
- A listed name exactly NAME_MAX long passes the length check, while a typed one of that length without ".qxp" fails.